Several record forms, among them the unit registry form and the agenda form, each hand-roll the same logic. It makes a grid's selected row follow the current record, and it turns a row picked in the grid into a move of the record. Each copy carries its own reentrancy flag and selection wiring. The duplication invites drift and bugs, so the behaviour should live in one shared place that every form uses the same way.

Today the unit form connects the grid selection model's currentRowChanged to rigaGrigliaScelta. A lambda guards that connection with m_sincronizzando, so the grid's own repositioning in sincronizzaGriglia is not taken as a user pick. The form calls sincronizzaGriglia from unitaCorrenteCambiata. The agenda form does the same with its own flag, lambda, sincronizzaGriglia and rigaScelta. I will move this into one helper in recordform, GrigliaSegueRecord. The helper is built on the grid and emits rigaScelta. It has collega(model), optionally taking the column to put the current index in, and a sincronizza slot. In the header I declare the class, hold a m_segueRecord pointer, and drop sincronizzaGriglia and m_sincronizzando.

I could have pushed the logic into GrigliaUnita. The agenda uses a plain QTableView, though, so a separate object serves both. While I am here I drop testoPannelloSfondo and the istantanea() accessor, which I believe nothing uses any more; a build will confirm that. Tests should pin two things. A record move must reposition the grid without firing rigaScelta. A user's row click must fire it exactly once. They should also cover a model that is reset after collega, and the case of no current row.